The panel test sources do not follow the project's configured formatting. Access specifiers such as `private slots:` sit flush left, several test-data rows and assertions run past the line limit, string-list initializers are laid out by hand, and includes are not sorted. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated edits. I want the IF/LO settings test, and the neighbouring panel tests, brought in line with the formatter's output. Test behaviour must not change at all: same rows, same list contents and order, same assertions.

The IF/LO settings test works, but its layout is not what the formatter would produce. `private slots:` has no indent, while the formatter wants it indented two spaces. The `IF_INPUTS` initializer is wrapped by hand rather than aligned in columns. In `enabling_data`, the two "Output Control" `addRow` lines run long on one line each. The IF row in `tab_order_data` and the `QCOMPARE` around `panel_test::tab_walk` in `tab_order` are also wrapped in a style the formatter would not pick. The other panel tests have the same problems: specifiers flush left, one-line helper bodies, long data rows, and an unsorted `#include "units/touchstone_widget.h"`.

The cause is simply that these files do not match the formatter's output. I could fix each spot by hand, or I could leave the tests out of formatting. Hand-tuning would drift again on the next edit. Leaving tests out would keep two styles in one tree. So I will run the formatter itself across the test sources and accept whatever layout it chooses, including its column alignment of string lists and its wrapping of `<<` chains. After that, a later run should change nothing.

The edge cases are about content, not layout. Every string list must keep its exact elements and order. `IF_INPUTS` lists "apply" before "adjustCarrierLeakage", while the IF tab order expects "adjustCarrierLeakage" before "apply". That difference is deliberate and must survive the realignment. Re-wrapping a `QTest::addRow` or `newRow` chain must not drop or reorder any streamed value, because every row has to keep matching its columns. Moving an include up in the sorted block should be harmless, but that depends on the headers not relying on inclusion order, which is worth a quick build to confirm. Data-row names such as "%s Output Control, RF On" must stay character-for-character the same, so any filtering by row name keeps working.

There is no new behaviour to test. The check is that the existing suites build and report the same set of passing data rows as before. The formatter should also be idempotent on these files, meaning a second run leaves them untouched. If any row name or list entry changed along the way, a tab-order or enabling comparison would probably fail or a row would go missing, and that is the signal to watch for.